In a narrow player window, the track colour legend at the top right runs into the figures block at the top left. The two end up drawn over each other and neither can be read. When both fit side by side, the legend should stay where it is. When they don't, it should move down to sit just below the figures. If the window is too small for the display at all, the legend should not be drawn. The attribution also needs to stay above whatever covers the bottom of the window, so it isn't hidden.

Right now PlaceTrackLegend always pins the legend's top one text size below the top edge, at height - textSize, and puts its left edge at width - textSize - legendWidthPixels. It never looks at where the figures are, so once the window is narrow enough the legend's left edge crosses the figures' right edge. The width is worked out after the early return, from OneColumnLegendWidth for flights or a fixed share for modes. The cache that triggers a rebuild only compares width, height and floor.

The fix needs the legend width before deciding where the legend goes, so I'll move that calculation above the cache check. Then I'll ask the HUD for the figures' bounding box with FiguresBox. If the box is valid and its xMax plus one text size of gap goes past the legend's left edge, the legend drops to half a text size below the figures' yMin. Otherwise top stays at height - textSize. I could narrow the legend instead of moving it, but flight names already get their width from OneColumnLegendWidth, and squeezing them would cut off names.

Top now depends on the figures, which can change while width and height stay the same. So top goes into the cache check, with a new legendTop member next to legendFloor. After removing the old legend I'll set trackLegend to nullptr so a skipped rebuild doesn't leave a stale pointer behind. When layout.fits is false, there's no room for the HUD itself, so I'll return before building a legend. If the legend drops down, top minus floor can get small or negative. The existing clamp with std::max(top - floor, 0.0) still covers that. An invalid figures box, such as when no figures are shown, keeps the legend at the top.

In Refresh, the HUD needs to keep the attribution above the covered bottom band, CoveredBelow(width, height) * height. That means calling KeepAttributionAbove before hud->Show, and that method probably needs to be added on the HUD side. Tests should cover a wide window where the legend stays at the top and a narrow one where its top sits below the figures' yMin. They should also check that a change to the figures alone triggers a rebuild, and that an unfit layout draws no legend.